When the program is started under nohup and its terminal then closes, it still ends on the SIGHUP, which defeats the point of nohup. A signal the program was started to ignore should stay ignored, while SIGTERM, SIGHUP and SIGINT should otherwise still end the program normally.

Right now endOnSignals installs onEndSignal for SIGTERM, SIGHUP and SIGINT without checking anything. If nohup set SIGHUP to SIG_IGN before exec, my handler replaces that, and closing the terminal ends the program. The usual convention is to ask sigaction for the current disposition first and leave the signal alone when it is SIG_IGN. I am keeping the single loop over the three signals rather than special-casing SIGHUP, because any of them could have been ignored on purpose by whoever launched the program. While I am in the handler, the write() can clobber errno in whatever code was interrupted, so onEndSignal should save errno and restore it. That needs <cerrno>.

The existing data-driven test needs a nohup row. It runs the program through nohup with stdout sent to the null device, probably so nohup does not try to create nohup.out. It sends SIGHUP and checks that the program has not finished within 500 ms. It then sends SIGTERM and expects a normal exit with code 0, so SIGTERM is shown to still end the program cleanly.